When ext::Regex's firstMatch or replacingMatches is given an NSRange that runs past the end of the text, or whose location plus length does not fit in 64 bits, the result is not clearly defined. Such a range should match nothing and replace nothing, so callers get a predictable answer.

A valid range over "abc" such as {2, 1} should keep matching [a-c]. Ranges that reach past the text need defined behaviour. That covers {0, 4} and {3, 1}, ranges that use kNSNotFound as a location or a length, and ranges where location plus length wraps around 64 bits, like {1, UINT64_MAX} or {UINT64_MAX, 2}. A plain location + length <= size check is not enough, because the sum can overflow and a huge range then looks small. The bounds check probably needs to compare location against the size first, then length against size minus location. I still need to check how the regex code validates ranges today and change it if it does not work this way.

The rule I want is simple and matches the header's stance on regex limits: a range past the text finds nothing, and a replacement returns the text unchanged. The test pins this down for each case. It first confirms that the in-bounds range {2, 1} matches. Then, for every bad range, it checks that firstMatch returns nothing and that replacingMatches with "#" gives back exactly "abc". Each failure message names the range that caused it.